Running one part of a divided run can silently go wrong. If the configuration file sets NUM_PARTS or PART_TO_RUN to something other than the nparts and part arguments, the file wins and only a warning is logged. With a file copied from a whole run, every part then computes the same share and writes the same file. Such a conflict should stop the run, and the message should say how to fix it. In the same way, a mistyped key on the command line should stop the run. An unknown key in the configuration file should still only warn.

Today, settling ranks the sources in a fixed order: command line over file, file over the nparts and part arguments, and those over the defaults. When a positional argument loses to the file, WarnWhenTheFileOverridesAnArgument adds a warning. It fires when the value came from the file, the argument was given, and the trimmed argument differs from the value. The warning reads "NUM_PARTS = 3 in the configuration file wins over the nparts argument 4; give NUM_PARTS=4 on the command line to run that part". Unknown keys also become warnings, wherever they appear. In the existing test, file keys come first and command-line keys follow, so zeta, num_threads and QUITE all end up in vWarnings.

A warning is too weak for both cases. A user who types `korvex run.cfg 4 2` means part 2 of 4. If the file disagrees, the run still starts, does the wrong share and overwrites the output of another part. Nobody reads the log until the merge looks wrong. A typo on the command line, such as QUITE=1, was typed just now and is easy to fix, yet the run goes ahead without the setting.

I could instead let nparts and part win over the file. The usage text, however, already tells users that the file wins over nparts and part, and flipping that order would quietly change the meaning of existing command lines. Refusing keeps the order as it is and makes the conflict impossible to miss. A file value that a KEY=VALUE argument overrides does no harm, since the command line wins anyway. So I look up the last command-line pair for the key, walking vCommandLinePairs from the back, and only complain when the file value is the one in force.

Unknown keys get split by source. A file may carry keys that this build does not know, perhaps shared between versions, so those stay warnings. A command-line key that is unknown becomes an error. Its text adds "(on the command line; korvex --help lists the keys)" after the existing "did you mean" suggestion. The comments on vWarnings and vErrors in SettledSettings have to say this. The usage explanation also has to say that an unknown key is refused on the command line and only warned about in CONFIG, and that a conflicting NUM_PARTS or PART_TO_RUN in the file is refused.

There are edge cases to handle. A file value equal to the argument must pass, and the comparison should keep trimming the argument as the warning did. A file that sets PART_TO_RUN while only nparts is given needs care. Merge passes NPARTS in the nparts slot, so its sources need their own flag. I am adding bMerge to SettingSources for that, though how merge should treat a file's NUM_PARTS still needs a look. The expected warnings put TOTAL_ITERATION before zeta even though zeta comes first in the file, so I should check how the warnings end up ordered rather than assume file order.

In the tests, the precedence case gets a file NUM_PARTS that agrees with the argument, 4 instead of 3. The dump then shows "NUM_PARTS = 4  (file)" and vWarnings must be empty. The unknown-key case pins TOTAL_ITERATION, with its TOTAL_ITERATIONS suggestion, and zeta as the file's warnings. It pins QUITE, with its command-line hint, as the only error. A separate test should show that a disagreeing file is refused and that a NUM_PARTS= argument clears the refusal. The existing check that --help and the README list every key must keep passing once the help gains its options.